The staged program can convert files and print a summary without a window. It still cannot make thumbnails that way: the JPEG preview pictures beside each .chem file come only from the editor's interface. I want a --thumbnails command that takes any number of files. It should write a 100×100 picture next to each file it can open and report each success on standard output. Each failure gets a line on standard error, and the run carries on with the rest. The exit code should show whether anything failed, and calling it with no files is a usage error.

The command-line tests already run the staged program end to end for --convert and --info. They do it through a RunProgram helper and a ProgramRun struct that live privately in this test file. The helper starts TevanoChem from the stage directory with LC_ALL set to C and waits up to 30000 ms. If the program does not finish normally, it leaves exitCode at -1. Otherwise it captures the exit code, stdout and stderr. Nothing exercises a thumbnail command yet, because the program has none.

Thumbnail generation is taking shape alongside a batch picture command in the main window. The headless path needs its own end-to-end coverage. Other tests will probably want to run the staged program as well, so I am moving ProgramRun and RunProgram into a small shared header, StagedProgram.h, with the definition compiled separately. Copying the helper into each test would let the locale and timeout handling drift apart. With the helper gone from this file, it no longer needs QProcess. It does need QDir, to build an obstacle, and QImage, to check the pictures that get written.

Rendering off-screen needs the same application setup that RunRender performs inline today. That means forcing the offscreen platform when there is no display and constructing a QGuiApplication. I am pulling that into a shared StartDrawingApplication so the thumbnail command can reuse it. I am not duplicating it.

The behaviour the test should pin down is per-file independence. I will pass four files in order: a good one, a path that does not exist, a file whose target picture name is already taken by a directory, and a second good one. The exit code must be 1 because some files failed. Standard output must be exactly two lines of the form "thumbnail <source> -> <jpg>", in argument order, for the first and second files only. That proves the run neither stopped at the first failure nor reported the failures as successes. Standard error must have exactly two lines. One must mention missing.chem, and the other must contain "cannot write" followed by the blocked .jpg path. That way an unwritable destination is reported differently from an unopenable source.

The pictures themselves matter, not just the messages. Each written .jpg must load as a QImage of size 100×100. A clean run on a single good file must exit 0, so the exit code really separates full success from partial failure.

The picture name is the source path with its extension swapped for .jpg in the same folder, and the expected output spells that out. Finally, I am adding a bare "--thumbnails" to the usage-error cases. With nothing to work on, it must exit 2 with something on stderr, just like a bare "--convert" and an unknown switch. I am also updating the file's opening comment to list --thumbnails among the commands it covers.